The generated pictures (photographs, the overlays cut from them, and the small cue images such as the highlight ring, the shaking hands and the shout bubble) can only be rendered at the view's native pixel size. On high-density screens they come out soft or blurry. I want every picture to be renderable at an integer multiple of its size, with the same composition and the same look at any multiple, so the art stays sharp on high-DPI displays.

Right now Scene builds an image that is kView plus twice kMargin on each side, with a margin translate, and Photograph copies the kView square at kMargin plus the set's pictureOffset. Everything is in view units. Other code, such as the airway and mask patches, draws a Scene back at (-kMargin, -kMargin) as raw pixels, so it silently assumes that one image pixel equals one view unit. My plan is to give Scene and Photograph a scale, grow the image by that factor and call p.scale before translating, so drawing code stays in view units. Photograph's copy rectangle has to be multiplied by scale. I'm adding a DrawScene helper that places a scene into its view-unit rectangle. That lets callers painting through a scaled painter work without knowing the scale. The alternative is to multiply every coordinate by hand, and that spreads the factor everywhere.

One catch is DrawSoftShadow. Its blur radius probably works in device pixels on an intermediate image, so I'm passing 5.0 * scale to keep the softness the same while the offset stays in view units. That function still needs a check to confirm it really does blur in pixels. The object canvas, the cut helpers and the cue images get the same scale parameter. A test should check that a Photograph at scale 2 is exactly twice the size, and that after downscaling it matches scale 1 closely, including at the offset edge.